The test code carries two copies of the same check: whether the local Firebird server accepts SYSDBA on its service manager. One copy lives in the service start/stop tests. The other is inlined in the shared helper that requires a running server. Both build the same service parameter block and attach and detach the same way, so they can drift apart if the credentials or the connection details change. I want one shared probe that both places rely on, with the tests and the helper behaving as they do now apart from the wording of the failure message.

Right now the service tests define a file-local `ServerAnswers()`. It loads the client API and builds an SPB with version bytes {2, 2}, then tags 28 (user "SYSDBA") and 29 (`test::kAdminPassword`). It attaches to "localhost:service_mgr", treats `status[0] == 1 && status[1] != 0` as failure, and detaches on success. `RequireFirebirdServer()` in the shared test support does the same byte-for-byte, with a lambda instead of a loop, and additionally calls `interpret` to put the Firebird error text into its FAIL message. That duplication is the whole problem.

I'll expose a `test::FirebirdServerAnswers()` from the shared support, with the same body as the local version, returning bool. The local function goes away. `TimeUntilServerAnswers` and the `StopsAndStartsTheServer` expectations call the shared one. `RequireFirebirdServer()` keeps asserting that the client library loads and reports `why`, then does `ASSERT_TRUE(FirebirdServerAnswers())`. The cost is that the helper's failure message no longer includes the interpreted Firebird status text. It now just says the server does not accept SYSDBA through its service manager and points to scripts/start-firebird. I accept that; the usual cause is a stopped server. Another option was a probe that returns the error text. That complicates every caller just to serve one message, so I leave it out.

Edge cases stay the same. If the client library doesn't load, the probe returns false, so the stop tests still expect false and the start tests still expect true. The new function needs a declaration in the shared test header, and that should probably get a check. The existing start/stop tests already pin the behaviour. They expect the probe to be false after stopping and true as soon as `StartWindowsService` returns, so they need no new cases.